In the report PDF header, the story name printed near the title does not reliably sit where it should. With a short name it should be centred on the page, under the centred "LOGLINES" title. With a long name it must still fit fully on the page: it must stay right of the reserved space at the left and inside the right margin, with its last word intact.

The existing tests pin the "LOGLINES" title to the page centre (x of 306 on a 612-point page) and check its vertical band. Nothing checks where the story name goes. So the header can place that line anywhere and no test catches it being off-centre or running past a margin. I want the story line centred the same way as the title. I will measure from the left edge of its first word to the right edge of its last word, because "Kessler" and "Pass" are separate words in the probe. Their midpoint should be within a point of 306.

A long name is the harder case. Centring it blindly can push its left end into the area the header keeps on the left. My tests give that area as 64 points past the 30-point margin, and it probably holds a logo or label. It can also push the right end past 612 − 30. So the layout has to clamp the line between those bounds and not simply centre it. I check that the long name's last word, "Pass", still appears and stays inside the right margin, which shows the name is not cut early or allowed to overflow. Half a point of slack absorbs font-metric rounding. I extend the two existing tests rather than adding new fixtures, since they already build the short and long headers I need.